Every call to the cache-blocked kernels (multiply, multiply_add, solve_upper) asks for the cache sizes up front, even when the call is small and never blocks. Small calls should pay nothing for that lookup. The cache sizes should be asked for only on the paths that actually block.

Today the dispatcher calls current_caches() before each call and hands the result down as a const caches reference. In solve_upper that value is read only inside the kStripVectors > 6 branch, to choose between strip widths with strip_fits. packed_product reads it only when it takes the blocked route, not the direct tiles. So the lookup cost lands on every call, including the small direct ones and the single-column loops. I will pass the source instead: a function pointer, cache_source, that returns caches. It is called only where blocking happens. In solve_upper I take const caches machine = source() inside the constexpr branch, before strip_fits is checked. Builds with narrower strips never call it at all.

A lazily cached global would also avoid the repeated cost, but it would fix the answer in place. A pointer keeps the test builds free to pass their own preset. The other side has to follow. The table macro's parameter type changes, and so do the straightforward kernels that ignore the argument, packed_product (which calls machine()), the dispatch sites that pass current_caches without calling it, and the tests. Tests should still show bit-equal results at every level, both packed and staged.